The page router and its shell command rows take the whole `App` object. They use it only to reach the shell, the application context and, for the opener, the saved folders. Because of this, the router cannot be built or tested without constructing an `App`, and the shell layer stays tied to the application core.

The router should depend only on what its rows actually act on. A shell should be able to get a router from its description and fail cleanly when that description is incomplete.

Today `PageRouter` stores an `App&`. Its command handler has the signature `bool(App&, CommandCall&)`, and every `ShellCommandCall` carries `app`. The common rows read `c.app.context()` for the name, version and identifier. `run_shell_command` uses `app_.context()` for the permission and window-label check and `app_.shell().has_window` for the lookup. So the router touches only three things: the shell, the context and, for the opener rows, the saved folders. `GtkShell::build` currently constructs an `App` itself just to hand it over.

I'll introduce a small `ShellHost` holding references to the `Shell`, the `AppContext` and the `SavedFolders`, all of which live as long as the shell. `ShellCommandCall` will carry a const reference to it, and the router keeps it by value. The command handler loses its `App&` parameter. The handle is bound into it once, which I'd rather do in one factory, `make_page_router`, than repeat in every shell's `build`. The factory returns a `Result` and errors when the description lacks the handle or the saved folders. The other option, passing a nullable pointer and checking inside each row, pushes failures to call time.

Beyond this header, the `.cpp` rows, the gtk shell's `build` (which now fails on a bad description) and any other shell or row that reads `c.app` all need updating. Tests should check three things. An unknown command still replies "Command X not found" when the handler is empty or declines. A shell command from another window is still refused with "not allowed". A description missing either part makes the factory return an error instead of a router.